The user's own compounds folder, asc/ under the XDG data folder, is worked out separately in several places. The window's save path and the calc tool's material list should always agree on it. Also, the window's new-material dialog should stop rescanning the shipped tables on every edit.

Today ProcessUserDataFolder returns only the base data folder, taken from XDG_DATA_HOME or HOME. Each caller then appends CompoundFolderName itself and has to remember to skip that when the result is empty. CalcMaterials::List does this inline when it builds its three catalog folders. The dialog's SaveClicked uses UsersCompoundFolder, so it could probably diverge from the calc tool. I am replacing the function with ProcessUserCompoundFolder, which returns the asc/ subfolder, or an empty path when no home is named. The emptiness check stays in one place. UserDataFolder stays the pure, testable function of the two strings. The process wrapper only adds the suffix, which is why this file now includes DataFolder.h to get CompoundFolderName.

The callers have to move over. The catalog gets ShippedTableFolders and TableFoldersWithUsersOwn. The calc tool uses the second of these. The dialog lists the shipped tables once in showEvent instead of in ShippedNameClash, and saves to the new folder. Tests should pin down two things. With both variables unset, the result is empty and not "asc". Otherwise, the result ends in CompoundFolderName.